When two module pages each own an action with the same object name, looking up that action by name returns whichever page is reached first. That can be a hidden duplicate that sits in no menu or gadget. Tests then trigger or inspect the wrong action. The lookup should prefer the action the user can actually reach.

Today findAction checks the main window first and returns its child of that name if there is one. Otherwise it walks QApplication::topLevelWidgets() and returns the first findChild match. The module pages are top-level windows that are never shown, so the order among them is whatever Qt reports. When two pages both create an action named, say, the same editing command, the first hit may be a copy that is never put in a menu or gadget. I want the one that is wired into the UI.

Within each top-level widget I will look at every match from findChildren rather than only the first. An action whose associatedWidgets() is non-empty is in some menu or toolbar-like widget, so I return it at once. Otherwise I keep the first unshown match as a fallback, so names that exist only on hidden actions still resolve as before. The main-window shortcut stays first. A test should pin down that a duplicated name resolves to the attached action regardless of page order, and that an action attached nowhere is still found.